Run-time lookups of kernel32 functions that older systems lack go through a separate helper instead of the module-owning dynamic loader, so there are two lookup paths. The processor-architecture query also lives with the OS version snapshot, so WOW64 code cannot reach it cleanly. Unify the lookups and give architecture reading a proper home.

Today this file pulls in Kernel32Function.h to find GetNativeSystemInfo and GetProductInfo. ReadProcessorArchitecture calls that function when native is true and it exists, otherwise GetSystemInfo. That query is not about the version snapshot, and the WOW64 test wants it next to a RunsUnderWow64 check. So I'm moving ReadProcessorArchitecture out to the native system info header. OSVersionSnapshot.h includes that header, so existing callers still compile. I'm deleting the definition here along with its GetNativeSystemInfoFunction alias. Kernel32Function is now a template in DynamicCall.h built on a new static FindLoaded, so one GetProcAddress lookup serves both forms. GetProductInfo still needs it, so this file swaps its include to DynamicCall.h.

Edge cases for FindLoaded: a null module name, a null function name, or a module that isn't mapped should return null, and it must never load or free anything. Tests should pin that msimg32.dll stays unmapped afterward. They should also check that kernel32's GetTickCount resolves to its real address. Under WOW64, native reads should report AMD64 and non-native reads should report INTEL.